The text-generation helpers in this file use one-letter names for loop variables and locals: n, c, s, r, i and w. The rest of the project names things with whole capitalised words such as Length, Text and Words, so these short names clash with it. They also make code that draws weighted picks and converts code units harder to read than it needs to be. I want those locals and loop variables given descriptive names in the house style, with no change at all to behaviour or to the generated text, which must stay byte-for-byte the same for a given seed.

Most of this file already follows the project's naming habit of full, capitalised words: TWord, MakeWord, PickWeighted, Compose, Words, Seps, ToSjis. A handful of spots do not. WideLength counts with n. The error path in MakeWord walks the wide string with c. PickWeighted sums weights with s, draws into r and scans with i. Compose builds separators from s. JapaneseText and AsciiText iterate their word tables with w. These names read as leftovers, and they make PickWeighted in particular harder to follow, because r is both the draw and the running remainder.

What I want is a pure rename. Each name should say what the value is. In WideLength the counter becomes Length, since that is what it returns. In MakeWord a code unit becomes Unit. When iterating TSeparator tables the variable becomes Separator. The draw in PickWeighted becomes Draw, and its index becomes Index. The word pointers in the two text builders become Word. I am choosing plain renames over rewrites, for example replacing the manual loop in WideLength with std::char_traits<char16_t>::length, or the weighted pick with std::discrete_distribution. The comment in Compose says the draws use plain modulo so the text is the same everywhere, and a distribution object would break that. Keeping the same statements in the same order means the output cannot drift.

One edge case is the name Word in JapaneseText and AsciiText. It now names a loop pointer while TWord is a type and Words is the vector, so there is no actual clash. Inside MakeWord there is already a local called Word of type TWord, but the new loop variable Unit lives in the catch block and does not shadow it. In PickWeighted I must keep the comparison Draw < Table[Index].Weight exactly, and keep the N - 1 fallback. In AsciiText the std::string is still built from the same pointer. I also need to make sure no new name collides with a parameter. Text, Size and Seed are parameters in nearby functions, which is why I avoid reusing those names for locals.

The same renaming is going on in sibling files of the project. Examples are the options parser's Ints and ReadOptions, and the fuzz model helpers StripBlanks and SameName, where one-letter names become Index, Position, Left, Right and the like. This file should match them. Nothing outside the function bodies changes, so callers need no updates.

A test only needs to confirm nothing moved. Generating JapaneseText and AsciiText with a fixed size and seed should produce exactly the same bytes as before. The MakeWord error message for a character outside code page 932 should still list the decimal code units, each followed by a space.